Setting a channel's receive or transmit tone from the command line does not work well. The tone box takes whatever is typed and turns it into some tone. A typo like "100.5", "xyz" or "D024" is quietly saved as 67.0 or as the nearest listed tone, and nothing tells the user. Typed numbers that fall outside a field's range are also pulled to a limit without any notice. From the command line, a tone should be accepted only if it names a listed tone, a code or the off text, and any other value should be rejected. Callers should also be able to learn when a typed number was brought to a range limit, so they can report it.

Today SetSetting handles any text field in the same way: it passes the typed value to StoreText on the bound record, and the codec decides what ends up stored. For tone boxes (input filter 40), that codec path copies the window, which forces any text into some tone. That is correct when loading a file, since a file should keep every tone the window could have stored. On a command line it is wrong, because a mistyped tone becomes a valid-looking tone with no error. The status BadValue already exists for list fields, but a tone box never produces it.

I'm adding a defaulted flag, exactTones, to SetSetting rather than changing the behaviour everywhere, so that file import and the grid keep their forgiving behaviour. When the flag is set, the field's inputMode is the tone input, and the value is not blank, I ask the codec for ToneChoiceRow, passing the off text in every language (text entry 362). A negative row returns BadValue. Row 0 stores the off text of the current language. Any other row stores that row's list text, converted to the current decimal separator, so StoreText receives a text it accepts unchanged. A blank value still goes through as before, because I don't want to decide here what an empty tone means.

The second need is to report clamping. SettingLine gets a clamped field. After a successful store I compare the typed text with the text now shown. I count it as clamped only if both are plain decimal numbers (an optional sign, digits, and one point that may be "." or the file's separator) and they differ by at least one step. Rounding down to the step moves a number by less than a step, so a difference of a full step or more can only come from a limit. I subtract a small slack of 1e-9 so floating-point noise doesn't hide a clamp of exactly one step. Names, "Off" and letters never count as numbers, so they are never flagged as clamped.

Choosing the step takes some care. Frequencies use the Custom encoding and show five decimals in MHz. For those I assume the largest channel step, 15 kHz (0.015), so that normal channel-step rounding is never reported as a clamp. Scaled fields divide their step by the scale to get shown units, and anything without a step uses 1. Combo and check boxes are skipped entirely, because their shown text is a row label, not the typed number. ClampedToLimit is public because the channel command reuses it with its own step per field.

Tests should pin down the following for ToneChoiceRow: off in any case and either language, tones written as "67", "67.0" or "67.00", codes with or without polarity, every row's own text, a comma separator, and rejection of near misses such as "66.9", "D024" and "1e2". For the settings path, an exact tone stores the listed text, a bad tone returns BadValue without storing anything, an out-of-range number sets clamped, and a value only rounded to its step does not.